The main window's menus and menu items have opaque names like A1, N1, N4 and N9 that say nothing about what they are, and their click handlers are named the same way. Give them names that describe the menu or command they stand for, so the form and its tests can be read and maintained.

The form builds two menus, "Файл" and "Справка". Each item and handler carries a numbered name (N2Click, N3Click and so on). Every reader has to map the numbers back to the captions. I am renaming them after their role: MenuFile and MenuHelp, MenuPrint, MenuSavePdf, MenuExit, MenuSite, MenuSupport and MenuAbout. The two separators become MenuFileSeparator and MenuHelpSeparator, and the handlers become SavePdfClick, ExitClick, SupportClick, AboutClick and SiteClick. This is a pure rename, so construction order, images, captions and queued connections stay exactly as they are.

Since these are public members, every user has to follow. That includes the menu-order test, the help-link, exit, about and print tests, the small driver that activates a menu by name, and this frozen-server test. The frozen-server test pops up N1, which is the Help menu, so it becomes MenuHelp. Its comment talks about the File menu, and that mismatch still needs a look. The existing tests, with unchanged expectations, are what pin down that nothing but the names moved.